When the backup folder is a FUSE view of the log folder itself, for example bindfs showing it with other owners or modes, rotated log files are lost. No error line or notice reports it. The view reports another device number, so the files are not moved and wait under their numbers. The mover then sees the same file through the view, takes it for a finished copy and removes it. The store should treat such a view as the log folder, whether it is mounted before the store loads or while it runs. Every file should stay once, where it is, and be archived there.

Today `LdxLog::ReadSettings` asks `SameFile(db_.current_dir, db_.backup_dir)`. If it says yes, the backup folder becomes the current folder, and a file there is never its own copy. That covers a bind mount or a link, which keep the folder's identity. A FUSE file system such as bindfs gives the same files another device number, so the check probably answers no. The store then treats the view as a separate backup folder. A rotation's rename into it fails as it would across disks, and the file waits under its number. The view shows that same file under the same name with the same bytes. The mover, looking for a copy of the waiting file in the backup folder, finds one, trusts it and removes the original. The records vanish without a line.

Comparing device and inode cannot be fixed from the inside, because the two numbers are exactly what a FUSE view changes. Comparing contents would be worse: two equal files are the case the mover is meant to trust. The reliable test is behavioural. I make an entry with a fresh random name in one folder and check whether it appears in the other. The name is new to both folders, so no cache in the view can already hold it, and the entry is removed at once. A helper built on the existing hidden-name creation does this and returns an error when the folder takes no entry or the other folder cannot be read. `ReadSettings` then calls a broader `OneFolder` in place of `SameFile`.

Load time is not the only moment that matters. A view may be mounted over the backup path after the store has loaded and judged it a separate folder. The mover must therefore ask the same question before it treats a backup folder's file of a waiting file's number as a copy. Its header comment says a FUSE view of the folder, told by an entry made beside it, means the file is already in the backup folder and is archived where it is. The mover code itself still needs checking to confirm it calls the helper on that path and not only at load.

For the test I add a `BindfsView` beside `BindMount`. It returns early with a reason when `/dev/fuse` cannot be opened or bindfs is missing. It mounts with bindfs and records an error if the mount fails, if either folder cannot be stat'ed, or if the view's device number equals the folder's. That last check matters: on equal device numbers the old check would already pass and the test would prove nothing. `mounted()` means "no error". The destructor detaches lazily with `MNT_DETACH`. A missing FUSE or bindfs leads to a skip, not a failure.

The test runs four cases: the view present at load or mounted after the first run's store is made, each with and without compression. Compressed cases skip without 7za. Each case runs the store twice, 150 records per run with `Journalix-MaxCount` at 20. The folder should then hold exactly `LdxLogCurrent.db3` plus the numbered files up to 2×150/20, named by `korvex::Format` with a `.db3` or `.zip` ending. That needs the format header included.

The test also pins down that every one of the 300 records is stored exactly once, that no error line is written, and that the messenger gives no notice. Those are the silent losses and false alarms the old behaviour would show. In the second run I wait for the folder to settle before the store is torn down, since archiving happens in the background.